The toolbar test in the frame tests checks each button through a fourteen-row table of index, key and tip, with null entries for the separators. It is long, and when it fails it reports one row at a time by index. A reader cannot see the toolbar's layout in one glance. I want the test to state the toolbar as the user meets it, left to right, in one readable expectation. It should still check that buttons carry no shortcut of their own and that toolbarButton(index) addresses the action at that position. A failure should show the whole layout.

Today the test builds a Row table with index, key and tip. For each row it fetches frame->toolbarButton(row.index). It asserts that this equals toolbar->actions().at(index - 1), checks isSeparator against a null key, and for real buttons compares data(), toolTip() and an empty shortcut. That covers a lot, but it mixes two ideas. One is what the toolbar looks like. The other is how toolbarButton maps an index to an action. When the layout drifts, a failure reads as a row number and a mismatched string, not as the sequence the user would see.

I will split the two ideas. First I walk toolbar->actions() in order and turn each action into a token. A separator becomes "|". A button becomes its data string, a colon, and its tool tip. I join the tokens with spaces and compare the result against one literal string. That string reads like the toolbar itself: four file buttons, a bar, four edit buttons, a bar, Start, Stop and Exit, and a trailing bar. A failure then prints both complete strings side by side. In the same loop I keep the check that a non-separator has an empty shortcut, with the same message, "the menu owns the accelerator". I considered keeping the table and only improving the messages, but the table's null sentinels and index column are the noise I want gone.

Second, after asserting the action count is 14, I loop the indices 1 through 14. I check that toolbarButton(index) is the same object as actions().at(index - 1). That keeps the one-based addressing pinned, including for the separators. Before, a null from toolbarButton failed on ASSERT_NE. Now it simply fails the equality, which is enough. The Japanese tips sit inside a QStringLiteral, so the source needs to stay UTF-8, as it already is.

The edge cases are the separators, since the trailing one at position 14 is easy to drop, and the full-width space inside the New button's tip, which the single string keeps exact. The remaining Save-flag checks after the loop do not depend on the table, so they stay as they are.